Translatable texts are turned into words in many separate ways. Some callers ask each text for its words in a language directly. Some model functions take a language and hand back finished strings. Several windows keep their own small UTF-8 helpers. The print content and print preview code are among these.

Language rendering should go through the catalogue in one consistent way, so that every screen and the printout show the same words for the same text. Model code should hand back texts, not strings already rendered in one language.

The print content code renders captions, grid headers and section texts by calling words(lang) on each Text and wrapping the result in its local Utf8 helper. For list fields it asks the options for a displayed string already rendered in a language, through displayed(f.list, lang). The preview window's text lambda renders the same way. Meanwhile the catalogue already offers RenderText and Tr. Other places are moving away from Text::words and from model functions that take a language: the change list window now calls ChangeRows and ChangeTitles with no language, and the channel table window asks ToneName(i) for a text. So these print files need to follow.

Here I switch every words(lang) call to RenderText(text, lang), which means including lang/catalogue.h. For list fields I ask options.displayed(f.list) for a language-free value and render it with Tr. That is probably a Message now, given how the other callers are shaped, and I still need to check its overloads. Text-box values stay as they are: one byte per character, read through fromLatin1, because they come from the radio and are not translatable.

I could instead keep words() as a thin forwarder. But that would leave two rendering paths, and the aim is to retire the member. Every remaining caller of words(lang) and of the old displayed(list, lang) overload still needs a search before either goes away. A test should check that a printed field row shows the same caption and value as the options window for both languages, colons included, and that the grid header row matches the channel table headers.